Command-line commands that open a table read the whole file into a fresh buffer: it is allocated, then copied in. For big tables this costs time and memory on every short-lived command. These commands should use the file's bytes with less copying. Failures must read exactly as they do now, and windows that keep a table open must stay as they are.

Today the header offers readFileBuffer, which allocates a ByteBuffer without zeroing it and reads the file into it. ByteBuffer frees its memory through a Release deleter that calls std::free. The command paths openTableWith and openTableWithDbd go through readDbcFile, so each run copies the table out of the system's file cache. On unix I want to map the file privately: read-only first, so the pages are shared with the cache, then mprotect it to read-write, so that only pages later written to are copied. The deleter needs to know the mapping length, so Release gets a size that is 0 by default and means heap. It must then call munmap instead of free. The new mapping function has to set data_ directly, so it is made a friend.

Empty files, non-regular files and any failure of mmap or mprotect fall back to readFileBuffer. Non-unix systems always read. A directory has to fail with the same "Cannot open file" message as a read. A file that another program cuts short while it is mapped can kill the process, so windows keep using the read path. readDbcBuffer overloads carry the buffer into readDbc. The test should pin down that mapped bytes equal read bytes, that an empty file gives an empty buffer, that a mapping keeps its contents after writeFileSafely replaces the file, and that missing files and directories fail identically on both paths.